The meter poll sometimes needs to tell the observer something, but it must not stop and wait for the notice box to be acknowledged. Such notices should be kept and shown to the observer after each pass of the main cycle, one after another, with none lost.

Today OperatorServices offers ShowMessage, which blocks until the observer acknowledges the notice box. That is fine for code driven by the observer, but the meter poll must not sit waiting on a box. So I hold a std::deque<QString> of pending texts. The poll side appends to it and returns at once. A separate call drains the queue through the notice box, and the orchestration calls it after each pass of the main cycle. I also expose a const view of the queue so tests, and probably other callers, can inspect it.

The tricky case is re-entrancy. While a box is open, the event loop may run another pass, and that pass would call the drain again. A showingQueued_ flag makes the nested call return at once. The open call keeps popping until the deque is empty, so notices added in the meantime are still shown, in order. Tests should check FIFO order, that queueing never shows anything, that a nested drain does nothing, and that a notice queued during the drain appears within the same run.